The Wi-Fi team server gets deletions wrong in three ways. A member whose device holds an older copy of a record the owner deleted can edit it, and the record quietly comes back for everyone. A delete of an id that never existed is journalled and leaves a marker, and since only the newest 2,000 markers are kept, a run of such deletes pushes out real ones. Just after start-up, before the owner's data arrives, the server hands out empty tables that devices read as "everything deleted". The owner should decide on such edits, and members' data should not vanish.

Today, when a member upserts a record that is not in the shared tables, handle_mutate simply adds it, whether or not the owner's tombstones say the record was deleted. A stale device therefore undoes the owner's deletion silently, even without "force". The delete branch validates the id, journals a delete through record_applied, strips the row if the table exists, and pushes a tombstone, then trims the list to kTombstonesKept, 2000. handle_snapshot answers 200 with whatever state.tables hold, even when they are still empty because no owner snapshot has been applied since the server started.

For upserts, I check, before the budget and before journalling, whether the record is absent and has_tombstone finds its marker. If so the mutation still goes through record_applied, so the owner receives it, but it carries kOwnerDecidesKey. The member gets 200 with that key and a French message saying the owner will decide, and the record is not put into state.tables. "force" gets no exception, because forcing is about version conflicts, not about undoing a deletion. I could refuse the upsert outright, but then the member's work would be lost. Passing it to the owner keeps it and leaves the decision with the person who deleted the record. For this to hold everywhere, lay_mutations_over has to skip upserts that carry the key, and also any queued upsert that would bring back a record the tombstones mark as deleted. So it now takes the tombstones, and its callers need updating. The markers it checks against should include members' deletions still queued for the owner, or a stale edit could slip past a deletion the owner has not yet seen. That is the job of with_queued_deletions in the state code.

For deletes, the real fix is not to make markers for records that do not exist. Once table_holds says the id is absent, I answer 200 with "deja_absente", and nothing is journalled, queued or marked. I still call record_change, so a flood of made-up deletions meets the change rate. With only real records producing markers, I drop the 2000 cap: trimming was what let fake deletes push out real markers, and a dropped marker is exactly what lets an old copy come back. The role check should still come first, so an operator deleting a missing id is refused with 403 as before. Since table_holds has already found the table, using state.tables[table] for the removal cannot create an empty entry.

Both the absent-id shortcut and the snapshot depend on knowing the owner's records. So WifiState gains owner_records_known, kept in memory only and probably set by apply_snapshot once a snapshot holding records is applied. Until then, handle_snapshot answers 503 with kServerBusy so devices keep what they show, and a delete answers 503 with kNotStored so the device sends it again.

The tombstone matching in remove_tombstones_of should use the shared is_tombstone_of, which compares table and id in place without copying strings. That matters because every member's new record is now looked up in a list with no cap on its length.

Tests should pin down the following:
- A member upserting an owner-deleted "e-parti" gets the exact message and the key.
- That record stays out of served_ids both before and after, even with force.
- A made-up delete leaves the journal and state file the same size, adds no tombstone and answers "deja_absente".
- A real delete still records exactly one mutation and one marker.
- An operator deleting a missing id gets 403.
- The snapshot and delete answers are 503 until the owner's snapshot arrives.